Loading an island is being made faster. Height and fertility histograms will take runs of one value whole, and terrain entries will be read in batches. Nothing in the loader tests yet shows that these shortcuts give the same result as plain cell-by-cell loading on awkward input. Such input includes islands whose side is no multiple of the batch size, stretches that are only partly uniform, shuffled or irregular GELAENDE entries, and a block that runs off the layer edge. I want tests that compare the loaded layers, counts and reported errors against a straightforward per-cell reading.

Today `AddToHistogram` counts bytes into four interleaved banks of 256 and sums them at the end. I am replacing that. Each 32-byte stretch that `AllEqual` finds uniform will be added to `counts` in one step. Every other stretch is split between `counts` and a single `odd` bank, and a tail shorter than 32 goes byte by byte. The terrain entry reader will get a similar shortcut, handling the usual x-major runs eight entries at a time. Both shortcuts only pay off on regular data. Both also have a fallback path that the current tests probably never reach, so a slip at a boundary could go unnoticed.

For the counts, I want an island whose columns switch between uniform and mixed, so both branches run inside the same column. The `mixed` predicate takes x in groups of three and y in groups of sixteen, which does that. A side of 100 is no multiple of 32, so the tail loop and the narrow edge blocks get used as well. Fertility values go up to 13, so the clamp to 10 is checked, and the uniform fill of 12 means a clamped value can appear inside a whole stretch. One gfx cell carries series 149, which should end up in `memo2` with the exact message about the faulty GFX structure and a cleared tile. The expected side is computed directly from the spec: per-block histograms indexed as 4*(x/32)+y/32, the clamped fertility, the cleared tile and `series_usage`. I add the full cell count to the last series slot because that is what the loader's totals should contain. Every cell of the three layers is compared as well.

For entries, I would rather not state an expected layout by hand. A small reference reader can walk every GELAENDE tag in file order and apply each 6-byte entry at its x and y offsets. Whatever bytes I corrupt, that reader defines the correct result, and the real loader must match it on every cell. I then break runs on purpose in different ways. In block 0, twenty entries are swapped using a seeded `mt19937`, so the test is reproducible. In block 1, eight y offsets go 252 to 255 and wrap to 0 to 3, so a contiguity check based on byte arithmetic would be wrong. One entry repeats its neighbour's cell, and one entry moves to the next column partway through a group of eight. As a sanity check that not everything comes out zero, one untouched cell's element and parameter are checked against the plan.

The bounds case matters because a batched write could store a whole group before it checks anything. I move a block's y origin to 1008, so the column of 32 runs past the layer edge. Loading must throw `BoundsError`. The cells written before the bad entry must still be there, and I check the one at (0, 1024) for the value 7. That pins down that a batch is validated the same way the one-by-one path is, and that the error is raised at the same entry.

These tests only go through the public loader entry points (`LoadedEditor`, `test::Load`) and the fixture helpers `IslandFileBytes`, `FindAll` and `ReadLe`. I still need to check that this file includes `<random>`, `<array>` and `<algorithm>`, and that `BoundsError` and `kLayerSide` are visible here. The writer side gets matching tests in its own file: element blocks at every density and fertility overflow messages.

Together these tests pin down that the result does not depend on which path ran. That covers identical layers, identical per-block histograms, identical series usage, the same single log line, and the same exception with the same partial state.